Running the emulated chip spends much of its time on bookkeeping. Every step advances every peripheral source, and every committed memory write walks a chain of address range checks. I want the run loop to be faster while the emulation stays cycle-exact. A write to any register must still act on peripherals that are up to date. A store to a timer count register must still leave that stored byte in place. RAM, its byte views and its nibble views must keep mirroring each other exactly as they do now. Unwritable addresses must still read back 0xFF.

Today `Chip::CommitWrite` first checks `a <= LAST_REGISTER` and hands the address to `WriteRegister`. Otherwise it reads the stored byte, or 0 when the address is past `CHIP_MEMORY_SIZE`. It then walks the zero-page view, stack view, RAM, low-nibble and high-nibble ranges in turn. Anything else inside chip memory becomes 0xFF. Each byte-view branch repeats the same two nibble-view stores. Every write pays for up to six range comparisons, and the register path assumes the peripherals are already current.

That assumption is about to break. The run loop will stop advancing every phase and count on each step. It will keep only an `UnsettledCycles` tally and a `CyclesToEvent` budget, and settle when something reads or changes the sources. A register write is exactly such a change: it can alter rates, enables, reloads or counts. So the register path in `CommitWrite` has to settle the sources before `WriteRegister` runs and reschedule after it. The scoped `ScheduleAfterChange` object does both. There is a catch. Settling shows the timer counts in 0x10–0x13, which overwrites the byte the instruction just stored. I therefore read `v` before constructing the guard, store it again after settling, and only then call `WriteRegister`. The cycles before the instruction are settled under the byte it stored, and that byte then replaces the count shown. `UpdateClockEnables` gets its own guard too. When it is reached from inside `WriteRegister`, the nested settle finds nothing unsettled and the extra schedule only recomputes the same budget. That should be harmless, but I still need to check the other callers.

For the rest of the dispatch, the code suggests two options: keep the if-chain and just add the guard, or look the class up once. Since every write now also sits on a tighter run loop, I am building a `constinit` table with one class byte per address. It is computed at compile time from the same bounds, so no static initialiser can see it empty, and the dispatch becomes a switch. The table uses the same order of tests as the chain. Registers win first, then the views in the same order, so overlapping ranges classify as before. The two byte-view nibble stores move to a shared tail after the switch. The nibble cases and the unwritable case return early so they skip it.

There are edge cases to keep. An address at or past `CHIP_MEMORY_SIZE` must return before indexing the table; before, it fell through every branch and did nothing. The view sizes still come from `RAM_SIZE`, so the `i < kZeroPageViewSize` and `i < kStackViewSize` guards stay. The zero-page case needs no guard on the stack index because the stack view is at least as large. The nibble views still mask to four bits and rebuild the RAM byte before mirroring it into the byte views.

Elsewhere, the count registers 0x10–0x13 need to join `READ_EFFECT_ADDRESSES` so that a read settles first. `AdvancePeripherals` must settle on entry and schedule on exit. The fast path must not touch the sources when fewer cycles than the budget pass.

Tests should pin down several things. A store to a timer count register reads back the stored value, not the settled count. A mid-run read of a count register matches what single-stepping gives. Every write class keeps RAM and its views consistent, and unwritable addresses read 0xFF. A halting register write with a break point on the next instruction must stop on arrival and again when HALT ends. A single step in HALT must still be one 5-cycle step, in both debug and free modes.